Clearing and closing on the customer window are each spelled out more than once, with the field lists written by hand. Open and Clear each list the same eight fields plus the status line in a different order, and Close and the window's close box both repeat the status-clearing and hiding. Every reader also has to remember to remove leftover temp files before reading; the customer, project and price-list readers each do it themselves. Behaviour should stay the same, but held in one place, and any read should clean up first.

Today `CustomerForm::open` clears name, address, phone, email, file path, zip, state, city and the status line by listing them inline. `clearCard` clears the same set, split across two loops, disabling Save between them and then enabling Command3. Command1's handler and `onQueryClose` both clear the status and call `hide()`. Separately, `readCustomer`, `readProject` and `loadPriceList` each call `removeLeftoverTemps(path)` right before `readLines(path)`.

I'll add one private helper that empties the card. It loops over `cardFields()`, then the file path, then the status. `open` and `clearCard` both use it, and each keeps its own button state. `cardFields()` is already the list `readCustomer` fills, so clearing from it keeps "what gets read" and "what gets emptied" from drifting apart. The file path is cleared on its own, which suggests it is probably not part of that list. That needs a look: if `cardFields()` does not hold exactly name, address, phone, email, zip, state and city, the helper clears a different set than the hand-written lists did. The two close paths share a second helper that clears the status and hides. I'll add a comment that closing only hides, so card and job data stay for the run. Both helpers get declared in the header.

For the temp cleanup, I'll move `removeLeftoverTemps` into `readLines` itself and drop the three call sites, with a note on the declaration. Then no future reader can skip it. `loadPriceList` only calls `readLines` when the path is non-empty, as before. In the other file, the `isZero` wrapper is inlined as `countsAsZero(...->text())`. A test should pin down that Open and Clear leave every card field, the file path and the status empty, and that Clear still disables Save. It should also check that reading a file with a leftover temp beside it removes the temp.